Serialized JSON for the audio mix (segments, mix state, music volume keyframes) and the other sidecar records does not keep keys in the order they are written. The header comments promise field order, and the key-order tests expect it. Written files should list keys in field order so they stay stable, readable and diff-friendly.

Today `segmentsJson` and `AudioMixState::toJson` build plain `Json` objects and arrays. That type probably sorts object keys, so the documented "keys in field order" is not what ends up on disk. Since `AudioMixState` embeds segment arrays and keyframe arrays, the whole chain of writers has to switch together: `AudioSegment`, `MusicVolumeKeyframe`, `StoredTime`, `PlateKeyframe`, `PlateTrack`, `EditSegment` and `EventSidecar`. I switch the writer side to an insertion-ordered `OrderedJson` and leave every `fromJson` taking `Json`. Reading does not care about order, so parsing stays as it is.

Callers that store the result, such as `EventSidecar::encode` and `DefaultLUTStore::save`, must hold an `OrderedJson`. That means `json::isFiniteNumberTree` and `json::dump` need to accept it, which I still need to check. The tests' `keysOf` helper becomes a template so it works on both types. Tests should pin the exact key sequence of a full mix, with optional keys placed where the fields are declared and left out when absent.